Mouse handling in waits is inconsistent. A button still held from the previous step can act on the next dialog, prompt, menu or "hit any key" wait. A press on a menu title hands its drag and release to the menus only loosely. Every wait should respond only to a left press made during that wait. A press on a title should carry its drag and release into the open menu, so that drag-to-choose works.

PollMenuKey currently reads a key from pc_.ReadKey. If there is none, it polls PollButton, idles once, and polls again. Any click or drag landing on a title opens RunMenus. A drag counts the same as a click here, so a button held down from some earlier action can open a menu. RunMenus has no way of knowing that the left button is already down. Other waits use their own patterns: NextInput, PollMouse().left, and a WaitMouseRelease in AskText. The fix is to route them all through one filter that turns pc_.NextEvent() into UserInput kinds (Key, Press, Drag, Release, Tick) and ignores a button that was already down when the wait began.

PollMenuKey is a single poll, not a loop, so I use ModalFilter with alt_alone set and call Take on one event instead of RunModal. A Press on a title calls RunMenus with press_held true. That way the drag and release that follow belong to the menu's own wait. The alt-alone and letter shortcuts pass false. Non-key input returns nothing.

One thing needs checking: the filter is rebuilt on every call, so each poll starts with pressed_ false. Drags between polls are therefore dropped, which is what I want. Tests should check that a drag-in with the button already down never opens a menu, and that a title press followed by a drag and release chooses an item.